While a document is being encrypted or decrypted, the status line shows nothing new, so it is unclear which file is being processed and how far along it is. Closing the window mid-flow just waits, and the user has no way to stop the flow. Users want a running status that names the file and its percentage, and a close prompt that offers to cancel. A stopped flow should be reported as cancelled, not as a failure.

The wording table maps each Text value to its words, Chinese but for the bracketed classes. A golden table in this file holds the expected bytes of every row, and a row added to the wording table does not build until its bytes are written here too. The Text enum now gains Encrypting, Decrypting, EncryptionCancelled and DecryptionCancelled, the close-during-flow title and question, and ClassCancelled. The outcome words pick up a cancelled status and a running status for each operation, and Fault::Cancelled gets its own class with no reason. So the golden file has to grow by the same rows, with the same bytes and in the same places as the table, or the build breaks.

I place each golden entry where its row sits in the table: the four progress and cancel lines after EncryptedOriginalNotDeleted, the close question after ReplaceQuestion, and "cancelled" at the end among the bracketed classes. The question's three lines join into one literal with \n separators. It has to match the table's concatenated pieces exactly, including the full-width comma and question mark. The progress lines keep %1 for the name and %2 for the percent, followed by a literal %. The window test probably checks the rendered status against Row(Text::Encrypting) with the two args filled in, so the placeholders have to stay exactly as written.